`CopyCut`, the bounded text-field copy, is declared and defined alongside the `FieldReader` class. Code that only needs the field conversion helpers has to pull in the reader to get it. It should sit with the other field helpers, with its cutting behaviour clearly documented.

Right now `CopyCut` is declared after the `FieldReader` class and defined in the reader's source file, next to `FieldReader::Position`. Yet it is a plain text utility that uses no reader state. It copies at most capacity - 1 characters and a NUL, and does nothing when capacity is 0. That makes it the same kind of free function as `ToDate`, `IsEmptyField` and `ParseHexByte`, so I am moving the declaration and definition into the helper header and source. The other option is to make helper users include the reader header, but that drags the class in and risks an include cycle. The helper header includes only `<cstdint>` today, so it needs `<cstddef>` for `std::size_t`. I am also widening the comment to say that fields are cut at capacity and never written past it.

The function stays in `nmea` with the same signature, so callers need no edits. Still, any file that includes only the reader header and calls `CopyCut` needs a look, because it probably now has to include the helper header directly. I also have to make sure no definition is left behind in the reader source, or there will be two definitions. Tests should pin down three cases. With capacity 0, the buffer is untouched. With capacity 1, only a NUL is written. Text longer than capacity - 1 is cut with a terminating NUL, and shorter text is copied whole.